The CSV field readers read a number, a fixed-width name or a hex block silently, and give no sign of how well they did it. A number followed by stray text, a name cut to its width, a block of the wrong length and a missing column all look like a clean read. Someone converting a hand-edited CSV back into a motion file then gets quietly altered values with no clue where they came from. Each read should report how the field was taken, and optionally give back the field's text, so that callers can report problems by line and column.

Right now takeInt, takeUnsigned and takeFloat return nothing. On an empty row they leave the target as it is. Otherwise they store whatever the parser accepts and pop the field either way. takeName and takeTrimmedName copy up to the name's width with io::copyText and drop any information about truncation or an embedded NUL. takeHex reads digit pairs after the first lower-case "x" and does not say whether it found fewer pairs than bytes. The row parsers built on top of these have no way to tell a clean field from a damaged one, so a report of damaged fields has to start here. I'll make each reader return a small enum with four cases: taken whole, missing (the row had no field left), not read at all (the target keeps its value), and read in part (the target holds what was read). I'll also add an optional std::string* that receives the raw field whenever it wasn't whole. I'm not adding a separate validation pass because it would have to parse every field a second time and could drift from what the readers actually accept.

Edge cases I want to settle. White space after a number still counts as whole. Any other trailing text counts as partly, which means the parser has to report how many characters it used. A name counts as whole only if copyText copied the entire text. For hex, whole means exactly as many pairs as bytes and every character after the "x" a hex digit. The text pointer defaults to null so existing callers keep compiling. The one exception is the test that picked between the two name readers through a conditional function pointer: default arguments don't survive that, so the test needs direct calls. Tests should check each outcome per reader, that the text is filled only when the field wasn't whole, and that the target stays unchanged on a not-read field.